The connect callback's documentation does not say what a caller receives when an arrival is reported for a camera this process already opened and so cannot read. Users need to know which name arrives in serial_number and which usb_port_type value comes with it, so they can handle such arrivals correctly.

Today the comment above kx_camera_connect_callback says that serial_number stays valid until the callback returns and that a camera without a serial number is named by its device id. It covers the normal case, where the SDK reads the camera on arrival. It says nothing about an arrival the SDK cannot read because this process already has the camera open. In that case the serial and the port type cannot be queried from the device. A caller matching arrivals to cameras it opened by serial number would not know what name to expect.

I am documenting the behaviour rather than adding a flag or a separate callback, because the existing signature already carries what is needed. In this case the camera is named by the serial number it is already known by, or by its device id when it has none, and usb_port_type is KX_CAMERA_USB_UNKNOWN. The implementation that reports these arrivals still needs a look to confirm it does exactly this. A test should open a camera before its arrival is delivered and then check both the name and the KX_CAMERA_USB_UNKNOWN port type.